The benchmark sources do not follow the project's code style. Short helpers are written on one line. Several statements run far past the usual line length. Includes are not in sorted order. Running the project's formatter over these files produces a large diff, so any later real edit to a benchmark gets buried in unrelated whitespace churn, and a format check would flag them. The benchmark files, including this one, should be brought in line with the formatter's output. Benchmark behaviour, generated data and results must stay exactly the same.

Right now this benchmark file is laid out by hand. `mappenPfad` and `proviaPfad` are single-line function bodies. `listeFuellen` declares its `namen` array and fills each row of the `StringTabelle` in long lines that pack several QString expressions together. `proviaErzeugen` streams heading and separator lines into `z` in long chains. The two `worksheet_write_string` calls in `BM_XlsxLesenGeteilteTexte` also overrun. `xlsxwriter.h` sits between `QTemporaryDir` and `benchmark/benchmark.h`, so the angle-bracket includes are not alphabetical. The sibling benchmarks have the same pattern: one-line `csvPfad`, `xmlPfad` and `pfad`, one-line `BM_SepaImport*` wrappers, long `.arg` chains, and unsorted includes such as `libxml/parser.h` before `cstdio` and `bankcodes/BLZTabellen.h` out of place.

The cause is simple. These files were written without the formatter being run on them. I don't want to fix spacing by eye. The right move is to run the project's configured formatter over every benchmark source and accept its output unchanged. That way the next run is a no-op and the files stay stable. Hand-tuning a few lines would only invite the formatter to undo them later. It would also leave the other benchmarks inconsistent, so I handle them all together.

The formatter does a few things worth checking:
- It breaks short bodies onto separate lines with the brace on its own line.
- It moves the initializer of `namen` onto a continuation line starting with `=`.
- It splits argument lists so the `setzeZeile` call gets `i` and the braced row on their own lines.
- In the Provia generator, it splits `<<` chains so that `""` literals land on separate lines.

That last split looks a little odd, but it is purely cosmetic. The longest `QStringLiteral(...).arg(...)` chains become one `.arg` per line. This actually makes the placeholder-to-argument mapping easier to check.

The main behaviour risk is include reordering. Moving `xlsxwriter.h` after `sys/resource.h` only matters if one header relied on something the other defined first. libxlsxwriter's header should be self-contained, so this is probably fine, but I still need to confirm it compiles. The same goes for `libxml/parser.h` moving after `cstdio`, and for the project headers in the GUI benchmark being sorted by directory. Everything else is whitespace and line breaks. The umlaut-containing string literals such as "Müller, Hans" and "Özdemir Ayşe" are not touched, so the generated CSV, XLSX, Provia text and SEPA XML contents do not change.

Nothing outside formatting has to change. I should not sneak in any logic edits while the files are open, because the whole point is a diff that reviewers can skim as formatting-only. If the project has a formatting check in CI or a pre-commit hook, it probably needs a look to make sure the benchmark directory is included and not excluded. Otherwise the files would drift again.

To verify, I need to see three things:
- The benchmarks still build.
- The formatter produces no further changes when run again on these files.
- The benchmarks still run without `SkipWithError` firing, for example "Mappe nicht geschrieben" in the XLSX read benchmark.

Comparing the generated temporary files before and after would pin down that the data is unchanged. The row counts driven by `kDatensaetze` and the page breaks every 40 payments in the Provia file should come out identical.